The core reports problems by sending text to a process-wide message handler that each caller has to install or silence. The corpus test, the fuzzers and the GUI all do this. Reading icons should tell the caller about failures directly, so nobody has to swap a global hook.

Right now the icon corpus test calls gs::setMessageHandler with a do-nothing lambda before it walks the corpus, and it puts the old handler back at the end. That keeps whatever the core says while reading damaged icon and cursor files off the output. The fuzzers do the same through a static initializer. The test helpers catch texts through a scoped handler, and the GUI routes them all to ShowMessage. The cause is that failures go out through a global side channel instead of coming back with the result. Elsewhere the core is moving to returned failures: readLastIconImageInfo now gives back a result that holds a failure, and the GUI turns a gs::Failure into a sentence.

Once the core no longer sends messages, silencing them has no purpose. So in this test I drop the core/messages.h include and both setMessageHandler calls. The loop and the EXPECT_GT(files, 20) check stay as they are. Keeping the handler would also leave a dependency on a header that is probably going away. The test should still show that every corpus file is read without harm, and with nothing sent out of band there is nothing left to silence.